When a compound (.stg) file has a damaged directory that claims a stream is far larger than the file itself, the reader trusts that size and tries to allocate it. For example, a few-kilobyte file can claim nearly 2 GB of samples. Such a file should be rejected cleanly: the read fails, and the document is left empty with no sample count. It should not attempt a huge allocation or produce a half-loaded document. Well-formed files must keep reading as before. There should be a test that builds a damaged file and pins this down.

Today `CompoundReader::readStream` takes `gsf_input_size` of the child and sizes a `std::string` from it. A comment there says the library has already checked the stream's extent against the file. `streamSize` likewise rejects only negative sizes, and `readStreamInto` only negative sizes or ones smaller than the bytes asked for. If that assumption fails, a directory entry claiming something like 0x7FFFFFF0 bytes turns straight into an allocation of that size before any read can fail. I don't want to lean on libgsf's internal validation. The simplest bound is the size of the whole input: no stream can hold more bytes than the file. So in `fromInput` I record `gsf_input_size` of the input. A single `checkedSize` helper then rejects negative sizes and sizes beyond the input, and all three accessors use it, so none of them can drift apart again. This is a plain ceiling check. Verifying the sector chains myself would duplicate the library's job, and the ceiling is enough to stop the allocation. A stream's real extent never exceeds the input size, so legitimate files are unaffected.

For the test I extend the hand-written `CfbBuilder` in the interop test with `claimSize`, stored in a `std::map` of overrides. When the directory entry is written, the claimed size is used instead of the content's real size. The streams' data and layout stay the same. The test builds a normal file with 2000 float samples, `Time`, an empty `Table` and a `Passport`. It first checks that `ReadFromMemory` succeeds and `sampleCount()` is 2000, which shows the builder still produces valid files. It then rebuilds with `Raw_data` claiming 0x7FFFFFF0 and expects `ReadFromMemory` to return false on a fresh document, with `sampleCount()` at 0.

One thing still needs a look. The claimed size has to reach our check rather than being clamped or rejected earlier by libgsf in some other way. Either outcome fails the read, so the test's expectations hold regardless.